The end-to-end board test always saves its screenshot under the same name and never checks a Windows build against the Linux one. A Windows build run should keep its own screenshot and fail if its opening board differs from the one the Linux build drew.

Today boardShowsTenDisksOnTowerOne grabs the client image and always saves it as e2e_board.png in the screenshot directory. It then checks regions such as the tower rectangle and the sprite rectangle. When the Windows build runs after the Linux build, it overwrites the Linux screenshot, and nothing compares the two. Since the other files now start exercising the Windows build (GameProcess::windowsBuild()), I want that build to prove it draws the same board. So under Windows I save to e2e_board_windows.png and leave the Linux file alone.

For the comparison I load e2e_board.png and compare it whole with the Windows image. A saved PNG can load back in a different QImage format than the grab, so I convert the loaded Linux image to board.format() before the equality test. If no Linux screenshot exists, the Windows run may be alone, so I skip the check instead of failing. The Linux run itself stays unchanged apart from moving the QDir into a local and loading back the e2e_board.png it just saved. The region checks that follow stay as they are.